Filling records from query rows costs too much per row. Every field of every row rebuilds the property name as a string, joins it with the class name to look up the property's position, and compares the whole SQL text of the query to decide whether the cached column positions still apply. With many rows and fields this repeated work adds up. Multi-field filling should resolve each property and column once per query and then only copy values. Results must not change: same values, the same error for an unknown property, and correct re-resolution when the query or its SQL changes.

Today `preencher` just loops over the literal names and calls `preencherPropriedade` for each one. That call makes a QString from the Latin-1 literal and builds the key `nomeClasse() + '.' + nome`. It looks that key up in `indicesPropriedades_`, or falls back to `indicePropriedade` and throws `out_of_range` when the name is unknown. It then calls `indiceCampo`. That function checks whether `consultaIndices_` still points at the same `DbQuery` and whether `sqlIndices_` equals `campos.sql()` by full string comparison, and only then looks the name up in `indices_`. All of this is paid again on every row, even though the answer for a given record kind, literal and query never changes.

I want `preencher` to keep a plan: for each pair of property table and name literal, the property's position and the source column. I will store it in `planos_`, a `std::map` keyed by `std::pair<const TPropriedade*, const char*>` with a `std::pair<int, int>` value. Keying on the literal's address means no string is built on the hot path. Keying on `registro.propriedades().data()` tells record kinds apart without the class name. Whether that pointer stays stable from one row to the next still needs a look, in particular whether `propriedades()` hands back a view and not a fresh copy. If two identical literals sit at different addresses, they just get two plan entries, which does no harm. A `std::map` over raw pointers needs no hash function, so I do not have to write a `qHash` for the pair. The header has to gain `<map>`, `<utility>` and the new member.

Column numbers depend on the query, so the plans must go stale exactly when `indices_` does. I will clear `planos_` in the same branch of `indiceCampo` that clears `indices_`. In `preencher` I repeat the source check before each use of a plan. If the source has changed, I call `indiceCampo` once with "CODIGO" to trigger the reset. Whether that call can throw or misbehave for a query without a CODIGO column depends on the part of `indiceCampo` that does the lookup, and that needs a look.

To make the repeated check cheap, I compare `sqlIndices_.constData()` with `campos.sql().constData()` first. When the stored string shares data with the query's SQL, that settles equality without comparing characters. The full comparison is only the fallback, so the result is the same as before.

The per-type conversion switch moves into a file-local `atribuirCampo`, so `preencherPropriedade` and `preencher` share it. `preencherPropriedade` keeps its current lookup path unchanged. A name that is not a property still raises `out_of_range` with "propriedade desconhecida: " plus the name, and since that happens before `emplace`, a failed lookup leaves no plan behind.

Tests should pin down several things. Filling many rows from one query gives the same values as before. Reusing the same `DbQuery` object with different SQL, or switching to another query with a different column order, resolves the columns again. Two record kinds that use the same field name keep separate plans. An unknown name in `preencher` throws the same error. Mixing `preencherPropriedade` and `preencher` on the same query gives consistent results.